The Qt widget sources are formatted inconsistently. Some files wrap at one width and others don't wrap at all. Trivial destructors and one-line helpers are spread over four lines in one file and kept on one line in another. Connect calls, initializer lists and stylesheet strings run far past any sensible width. This makes diffs noisy and reviews harder. I want the UI sources, including the atoms/car panel widget, brought to one consistent code style: lines wrapped to the project's width and short functions kept compact. Nothing about behaviour or appearance may change.

The atoms panel constructor, UIMSKYATOMS, is a good example of the drift. The member initializer list puts the ui pointer and the two stylesheet strings for styleStrong and styleWeak each on a separate line, and both strings are very long. The range-for over the group boxes packs several static_casts per line well past a hundred columns. The combo box stylesheet is a chain of adjacent literals aligned under the opening parenthesis. Meanwhile the destructor and wheelEvent each take four lines for a single statement. Sibling widgets like UIOutCh and UIMSYS show the same pattern, and the effect-widget test file has its own quirks: a two-space namespace closing comment, and the class brace on its own line.

The root cause is simply that no single formatter configuration has been applied across these files, so each reflects whoever last edited it. I am applying one style mechanically everywhere rather than hand-editing the worst lines. The style wraps at roughly a hundred columns, allows short functions on a single line, allows short case labels on one line, and keeps the class brace attached. Hand-tuning would drift again. A uniform pass can be re-run and checked, so future diffs only carry real changes.

The awkward part is string literals. The formatter will not split a literal, so kSubEntry, the styleStrong and styleWeak initializers, and the lbAtomsTitle_2 stylesheet move to their own continuation line and still exceed the width. That is acceptable. Splitting them into adjacent literals by hand is possible, but it adds a manual step the tool will not preserve, and it risks accidentally dropping a semicolon inside the CSS. Where a string was already split into adjacent pieces, as with gbCon and cbAtomsEff, only the indentation changes and the concatenated text stays identical. The Chinese effect names in kEffects are just rewrapped, and their order and count remain the same.

One edge case needs thought. The connect calls use the SIGNAL and SLOT macros, and the formatter turns "int,int" into "int, int" inside them. Those macros stringify their argument, so the runtime string does change. Qt normalizes signal and slot signatures before matching, so the whitespace should not matter. UIOutCh already connects with "int, int" in the same way, which supports that. Still, I want the sendAtomsItem_singals_Update to RecOutItem_singals_Update connection confirmed working after the pass. The ternary in showSubField is only rebroken at the operators, and its operands and nesting are unchanged.

Nothing else in logic should change. In UIOutCh the default branch that sets gMac.curOutCh just collapses onto one line with its break. The free helpers in the system settings file, translated, tips and startFolder, become one-liners. The test file's QTest::newRow rows wrap their streamed columns, but every value stays in the same order. Other UI sources probably need the same pass for consistency, and they still need a look. A formatter config file at the project root is the natural way to make this repeatable, and I should check whether one already exists.

For verification, the build has to succeed unchanged, and the existing effect-widget tests should still pass. They exercise the level buttons and bypass against specific effect-data bytes, so they would catch any accidental edit to a row's values. Beyond that, the main thing to pin down is that the atoms channel items still deliver their update signal after the macro whitespace change. Running the formatter again over these files should produce no further changes.